The inbox benchmark always deletes a folder of exactly 100 files, so there is no way to see how delete time grows with folder size without editing the source. I want the size of the deleted folder to be set from the command line, defaulting to 100 so that existing runs behave as before. The usage comment and the printed result line should report the size actually used. Output should also appear line by line while the benchmark runs, even when stdout is piped to a file or another tool, so long runs can be followed live.

Right now `Fill` writes the `\del\` folder entry and then exactly 100 file messages into the first account's Maildir. It computes `left` as `mails - 101` and spends the remainder on the `\bench\` folder and its subfolders of 100 files each. The delete measurement prints "delete of a folder of 100 files" as a fixed string. So the folder size is baked into three places: the loop bound, the arithmetic for `left`, and the output text. The command line takes only mails, delay-ms and the protocol choice.

I'll read a fourth positional argument with `std::atoi`, the same way mails and delay-ms are read, and default it to 100. I'll pass it into `Fill` as `files` and replace the 101 with `files + 1` so the total mail count still comes to `mails`. The printf gets a `%d` for the size. I prefer a positional argument over an environment variable or a flag parser because the other arguments are already positional and this keeps the interface consistent. One drawback is that choosing a file count means also giving the protocol argument. The header comment should gain the new argument and a note on its default.

For buffering, I'll call `setvbuf(stdout, nullptr, _IOLBF, 0)` at startup so each printed figure is flushed at its newline. That works whether stdout is a terminal or a pipe, without adding `fflush` after every printf. It has to happen before anything is printed.

Edge cases: if `files` is close to or above `mails`, `left` goes to zero or negative. The `\bench\` folder entry is still written, `--left` drives it further negative, and the `left > 0` loop never runs, so the mailbox ends up holding `files + 2` messages rather than `mails`. That is acceptable for a benchmark, but worth knowing. A non-numeric argument gives 0 from `atoi`, which produces an empty `\del\` folder. The subfolders of `\bench\` stay at 100 files each, since only the deleted folder is meant to vary. To check the change, I'd run with no fourth argument and expect the same line as before with 100. Then I'd run with, say, 500, and confirm that the operation count grows accordingly, that the "mails left" count drops by about the folder size, and that lines appear promptly when the output is piped through `tee`.